An operator has no way to see the callback events the gateway has queued but not yet delivered, or the ones that have died after failing. Those that died cannot be sent again either. The operator tool should be able to list pending or dead callback events and to replay one event or every dead one. This should work against both a local store and a remote server.

The operator backend interface in this header already offers paged listings: handset messages, links and unmatched entries, each with a whole-listing convenience built on Operator::wholeListing. It also has one destructive action, clearUnmatched, that reports a count back. Callback events fit the same mould. I'm adding a pure virtual callbackEvents that takes a delivery filter, a page and a listing, plus a non-paged overload that wraps it the way links and unmatched are wrapped. I'm also adding replayCallbacks(id, taken), which reads like clearUnmatched. Reusing the Page/Listing shape keeps the wire layer and the command-line tool uniform, so neither needs its own ad hoc call.

For the filter, an empty delivery means everything not yet delivered and "dead" means the dead events only. Any other value is an InvalidArgument failure, so a typo can't quietly list everything. For replay, id 0 means every dead event, and an event that a dispatcher is sending right now is not taken. Every implementer has to gain both methods: the local desk, the in-process wrapper and the remote backend, where the overload means the wire binding probably needs an explicit tag rather than a member pointer. Tests should check that a bad delivery is rejected, that paging is by id with a next cursor, that the total is reported only on the first page, and that replay counts are right for one id and for all.